After a lamp-sheet edit is computed, reopening the sheet and pressing "Zpět" puts the lamp system back. The room's results and surface state still count as current, though. Figures from the undone layout stay on screen as if valid. An undo that really changes a room's lights should leave its results out of date, just as an edit does.

Today an edit goes through the session's Push, which clears the room's m_resultsValid and m_surfacesUpToDate. Undo writes the older lamp systems straight back into the room and never touches those flags. If a calculation ran between the edit and the undo, the flags hold 1 for the edited layout, and after the undo they still read 1 for a layout that was never computed. The fix I want is a single restore path on the session, reached through the page context much like push. It compares every system in the room, not only the sheet's, because undo can also return what a move to another system took. It writes the systems back and resyncs m_working. Only when the lights actually differ does it call InvalidateResults and mark the session pushed. It does nothing if the session has not begun or a calculation is running.

Both the regular design page and the non-regular page need their test fixtures to supply context.restore, and the pages' undo has to call it. The unit tests should set both flags to 1 after an edit, undo, and check that the value comes back and both flags drop to 0. GUI tests on a copy of the office should check that no area figures remain after OK.